The waitable process class does more than its callers need. It can be moved, restarted on the same object, and asked for the child's exit code, and it tells whether it was started. None of this serves the modem panel launcher, which starts a panel once and waits for it to end. Each of these extras brings state that has to be kept right by hand. Trim the class so that one object starts one child and waits for it, and nothing more. Calling start a second time should be refused. The launcher's waiting hook should no longer be public.

Right now `WaitableProcess` has a move constructor and move assignment that swap `pid_` and `pidFd_` out with `std::exchange`, plus a `release()` helper. The destructor, move assignment and `start()` all call `release()`. `start()` also resets `ended_` and `exitCode_` so that one object can run a second child. `wait()` passes a status word to `waitpid` and decodes it with `WIFEXITED`/`WEXITSTATUS` into `exitCode_`. This is all bookkeeping for uses the launcher probably never has, though I'll check for other users of `exitCode()`, `started()` or moves before I cut them. I'd rather not keep reset paths that only a unit test exercises.

With moves gone, the copy operations stay deleted and the object is fixed in place. The destructor can then do the cleanup inline: reap a child that already ended with a non-blocking `waitpid`, close the pidfd if there is one, and leave a running child running. Instead of resetting state, `start()` returns `kInvalidParameter` when `pid_ > 0`. That is cheaper than making restart correct, and the header comment will say "once per object". One edge case: a start that fails leaves `pid_` at -1, so a retry after `kFileNotFound` still works. `wait()` passes `nullptr` for the status and only sets `ended_`. The ECHILD branch still counts as ended.

The unit test that checked exit code 3 and the stop token goes away, because it relies on `exitCode()`. The split-command-line test stays. Starting and waiting should be covered by the folder's modem panel test with real panels. It needs to show that a stop request ends the wait early and that an ended panel makes the wait return true. On the launcher side, `PanelWait` and `Watch` become private. That test then has to drive the wait through `Open()` rather than injecting a fake waiter, so it needs a look. While in the launcher, I'll make `kPanelArgument` a `std::string_view` so its length comes from `.size()`.